This file has its own private JSON string-quoting helper in an anonymous namespace. JSON quoting should be done one way across the project. This file should use the shared quoting so its JSON output stays consistent with the rest and escaping fixes apply in one place.

Right now the anonymous namespace holds `JsonString`, which wraps text in double quotes. It backslash-escapes `"` and `\`. It turns every byte below 0x20 into a `\u00XX` sequence with lowercase hex digits. Every other byte passes through unchanged, so UTF-8 stays raw. Keeping a private copy means quoting can drift from whatever other JSON writers in the project do. I want to drop this local copy and include "control/json_text.h", which probably provides the shared quoting function.

The call sites in this file probably still call `JsonString` unqualified. I need to confirm the header exposes a function with that name and a compatible signature, or else rename the calls. I also need to check that its escaping matches. Control characters, quotes, backslashes and multibyte text should come out byte-for-byte the same. A test should pin those cases, with a lowercase `\u001f`-style escape for something like byte 0x1f. That way no existing output shifts silently.